The channel faders show their groove fill the wrong way round. The coloured part of the groove should lie below the knob and grow as the gain rises: nearly full at +15 dB, half at 0 dB, empty at -15 dB. Today the fill does not follow that, so the level is misleading at a glance.

Each strip's fader is a plain vertical QSlider running 0 to 300. Inverted appearance and inverted controls put value 0, which is +15 dB, at the top, so the slider's value is 300 minus the gain. The style fills the groove from the minimum end. Because of the inversion, that end is the top, so the fill runs from the top down to the knob. It grows as the gain falls, which is backwards for a level control. I could drop the inversion and flip the value mapping instead. But the fader's value is probably used as 300 minus gain in the bindings and in the tests, and I want that mapping kept. A style sheet that swaps the groove page colours would replace the native style. So I'll create a small FaderSlider in widgets/fader.h and use it in BuildStrip in place of the QSlider.

FaderSlider should keep value 0 at the top and draw the fill below the knob. That probably means it sets its own vertical orientation and inversion, so the two inverted-setter calls leave BuildStrip. The range, steps, ticks, start value of 150 and geometry stay the same. The keyboard and the mouse wheel must still raise the gain when moved upwards, which is what the inverted controls did before. The existing drag test covers the value mapping. A new test should grab the fader's image at gains of 300, 150 and 0. It counts pixels near the palette's Highlight colour in an upper band and a lower band, both kept away from the knob's middle position. It checks that the fill is in both bands, in the lower band only, and in neither band, in that order.